MOD, S3M and XM files all play by one set of engine rules, while the trackers that wrote them disagree on many details. Today a pattern delay multiplies the speed rather than repeating its row, S3M T0x/T1x set the tempo instead of sliding it, DFF is read as a fine slide down, Kxx does not release the key at its tick, and XM auto-vibrato is loaded but never heard. Songs therefore sound wrong compared with their trackers. Each imported file should play by its own tracker's rules, and native MUX songs should play exactly as they do now.

The player applies the same behaviour to every module. Effects decide fine against normal slides with `mi.tick == 0`. A pattern delay EEx sets `mi.pattern_delay` to `mi.speed` times x. The S3M BPM command always goes to `do_s3m_set_bpm`. `SAMPLE_INFO` keeps the auto-vibrato fields, but nothing reads them. Where trackers differ, only one of them can be matched. Fixing that in place for one format would break the others, and it would also change native songs.

My plan is to make the differences data. `MODUX` gets a `rules` word of `RULE_*` bits. Each importer fills it with its tracker's set, and I name those sets in this header as `RULES_PROTRACKER`, `RULES_SCREAM_TRACKER_3` and `RULES_FASTTRACKER_2` so the importers and the tick code agree. The tick code then asks `mod_rule(bit)` at the one place where each behaviour lives. The module flags such as `MODUX_AMIGA` and `MODUX_LINEAR` suggest branching on format instead. That would spread format knowledge through every effect, and it would mix together things that are really separate, such as frequency tables and loop handling. A rules word of 0 keeps the engine's own behaviour for MUX songs. `mod_rule` also returns 0 when `of` is null, so a call made while nothing is playing stays harmless.

The first-tick question needs its own state. Once a delay repeats a row, `mi.tick == 0` no longer means "the row's first tick": ST3 and ProTracker start the row's ticks again, while FT2 runs the later-tick effects. So I add a global `mod_first_tick`, set by the tick loop, and switch the slide and portamento code over to it. `RULE_DELAY_TICKS_ON` decides whether a repeated row gets a first tick.

Several rules need state that lasts across ticks, so each channel gets new fields. `retrig_count` lets Qxy/Rxy keep counting across rows. `tempo_slide` holds this row's signed T0x/T1x step, cleared at the start of each row. `key_off_tick` stores the release tick plus one, so that 0 means "none" even for K00. `autovib_pos`, `autovib_amp` and `autovib_sweep` hold the position in a 256-step wave, the depth reached so far in 1/256 units, and the growth per tick, with 0 meaning no sweep. The header also declares the helpers that live elsewhere. `do_s3m_tempo_slide` keeps the tempo within 32..255 BPM. `release_key` ends the sustain and starts the fade-out. `retrigger_instrument` covers a tone portamento with an instrument number under `RULE_INSTRUMENT_RESETS`. `auto_vibrato` returns this tick's period offset. `vib_sine_half` exposes the sine so the auto-vibrato can share it.

Other files have to follow. Each importer must set `rules`. The row code needs the FT2 loop-row carry-over through `mi.loop_next_row`, and ST3's habit of forgetting loops at every new pattern. The new channel fields probably need resetting wherever channels are initialised or a new note starts; I still have to check those places. Tremor and DFF handling take their rule checks in the S3M effect code.

Tests should cover these points:
- an EEx delay repeats its row x times under `RULE_DELAY_REPEATS_ROW`, and on a MUX song it still waits speed times x ticks;
- T0x/T1x move the BPM by x on every tick after the first and stop at 32 and 255;
- DFF slides up by 15 only for S3M;
- K03 releases the key at tick 3;
- an XM sample with a sweep ramps its vibrato depth;
- FT2 resumes the next pattern at the loop row, and a jump clears that;
- a native song renders exactly as it did before the rules existed.